Temperature records can now live on a location shared by several programs: a data folder or a PostgreSQL server. The tests do not cover what happens when two users touch the same day. A user whose shown day has since been changed by someone else must be asked before overwriting it. Answering no keeps the other user's data and reports that nothing was registered. Two programs registering at the same time must never hand out the same ID. The half-way failure test must also run against the server, not only against SQLite.

Today the test file ends with the ONDO_TEST_MAIN macro, so the binary can only run the test class. `failedRegisterLeavesDayAsItWas` forces a failure with a `create trigger ... raise(abort, 'disk full')` statement run through a Query. That is SQLite syntax, and the test then expects the error message to contain "disk full". On a server location that statement cannot run, so the test is tied to the file engine.

The records code now remembers the day a window was showing. `Register` returns false when the user declines to overwrite another user's change, and a conflict question supplied through `SetConflictQuestion` decides. I want a test that pins down every branch of that. In `otherUsersDayIsAskedAbout` I mimic what the window does when it shows a day: `LoadByDate` followed by `RememberDay` on `ReadDay`. Three records share one process, because the conflict is judged from the stored data, not from which program wrote it. A counter records how often the question is asked, and a flag sets its answer.

The sequence goes like this. Record a registers its own day twice and is never asked. Record b still remembers the old day, so it is asked once and declines. The stored day then keeps a's two readings, and `MaxOndo` reads back as 161. Record c showed a day that was empty, and a has since filled it. That must count as a conflict too. When c accepts, its reading "c" replaces a's. A second register by c is then its own day and asks nothing. At the end I clear the callback, because the lambda captures locals by reference and later tests must not inherit it.

Distinct IDs across programs cannot be tested inside one process, since connections there share state. So I replace the macro with my own `main`. Called with `--writer TAG N`, it opens the database and registers N headers under project codes built from the tag and an index. It prints any AppError to stderr and exits with 1. Otherwise it does what the macro did: `PrepareTestProcess`, a QCoreApplication, and `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`. That needs QProcess and cstdio. I start two writers, A and B, each with 25 headers, with stderr forwarded, and wait up to 60000 ms for each. The child probably finds the location through environment variables set up by TempProfile. I need to confirm those are inherited.

The checks are that both OndoKanri4 and OndoHead4 hold 2n rows, and that OndoKanri4 has 2n distinct IDs with a maximum of 2n. The maximum check assumes `prepare()` leaves no headers behind, and it also catches IDs that skip numbers. The tags keep the writers' projects apart, so no writer should hit the conflict question, which the writer never sets.

For the failure test on a server I use a check constraint named disk_full, which rejects LNO equal to 3. The SQLite branch keeps the trigger. Both go through `Engine::Execute`. The server's error names the constraint and not the trigger's text, so I accept either "disk full" or "disk_full". I switch to QVERIFY2 so a mismatch prints the real message. `OnServer()` presumably comes from the test support header, and I need to check that it exists and reflects the location in use. The rest of that test, which requires the day to stay as it was, is unchanged.